The card payoff arithmetic does not reliably keep to the cent. At high rates an interest charge that falls on an exact half cent does not always round the same way. A paid-off balance can leave a sliver of a cent that counts as owing for one more month, so the ledger ends with a phantom 0.00 payment. At the largest amounts, money paid minus interest no longer equals the starting balance. Every run, for every calculator and mode, should keep its books to the cent. The tests should prove this across many varied inputs, not only a handful of fixed cases.

Today the month step works in floating point. Products and sums are formed in long double and stored back as doubles before rounding, and the card's declining payment is rounded with nearbyint on a double. That is close, but not exact. At 30 % an interest of balance × rate can land on an exact half cent and round the wrong way. A balance that should reach zero can instead leave a millionth of a cent, which the loop treats as still owing, so one more month gets stepped. The long benchmark run shows the effect: $100,000.00 at 30 % with $2,601.00 comes out at 5,387 months when the exact count is 5,381. I am moving the engine to whole cents in 64-bit integers, with rates in ten-millionths. This file has to pin the new behaviour down hard enough that drift cannot creep back in.

The tests today are a few fixed EXACT checks. That style cannot catch a rounding slip in month 400 of a long run. I want a check that replays the whole ledger from the rows RunPayoff returns and does the arithmetic independently. The engine splits its wide products to stay within 64 bits. The test should not reuse that trick, so it forms opening × rate and opening × first payment directly in __int128 and rounds them itself. Interest is rounded half up to the cent. The card's payment is the whole dollars nearest to opening × first / start, with an exact half going to the even dollar, floored at $15, plus the extra, and cut to what is owed. Month 1, and every month of a loan, pays the entered payment plus extra.

From those rows the check requires several things. Principal is payment minus interest, and the new balance is opening plus interest minus payment. Every balance stays positive until the last, which must be exactly zero, so no phantom month survives. The month count matches the rows and the years plus extra months. Rows sum to the cent totals, and total paid minus interest equals the starting cents. The average is total paid over months, truncated, or zero when it is not computed. Finally, the dollar fields must round back to exactly the cent fields, since those dollar fields are what the window shows.

For breadth I run 3,000 generated cases from a fixed-seed mt19937_64, so any failure reproduces. The cases cover the payoff calculator, a card with extra money, and a loan with extra money. APRs run from 0.01 to 30, or are 0 in one in ten of the extra-money cases. Balances span up to twelve digits and are capped at kLargestAmount. Payments are the least accepted payment, a bit above it, a multiple of it, or more than the balance. Each payment must pass CheckPayment with a Run outcome. An APR of 0 in the payoff calculator steps no months, so those cases are skipped, and the test requires that more than 2,500 runs were actually checked.

The existing payoffRun rows also go through the same books check. I add a few more rows: a card whose month 72 pays off exactly with no trailing 0.00 month, a large one that pays off in 3 months, two exact-halves cases at 30 % including the 5,381-month run, and the largest amount at 30 %, where the card's share is a product beyond 64 bits.

Smaller corners get direct checks too. I turn financeCharge into a data table with half cents going up, the largest amount, a negative balance rounding symmetrically, and NaN giving zero. MinimumAcceptablePayment gets products that land on a whole dollar. ZeroRateSuggestedPayment(3.78) must round an exact half cent up to 0.11. NoInterestPayoff must give exact quotients such as 442.20 / 8.04 = 55 months and 0.27 / 0.03 = 9 months, however the binary division falls.